When a shapefile's index (.shx) points every entry at the first record, the build quietly produces a wrong relief and reports success. The read should fail with an error naming the .shp file and the bad record, and the build should then fail without writing output or saving the document.

Right now feature_class_obj::read_feature takes whatever file_->read_shape(record, reference_) returns and puts it straight on the new feature. Nothing checks that the geometry actually belongs to the requested record. So if the index entries all lead to record 1, every later feature gets record 1's shape along with its own attribute values. The command-line build then treats that as a normal relief and reports it as built. I'll change read_shape so it reports success and fills an error string. read_feature then fails with that message before it builds any feature. Doing the check there, rather than in each caller, covers both the cursor search and GetFeature by id. The message has to name the .shp path and the record number.

The lower-level test should build a three-record arc file and point its index at the first record. Record 1 has to read fine, because its entry is honest. The next NextFeature must fail, leave the feature unbound, and report "record 2". GetFeature(2) must report "record 3", which is consistent with numbering that is one past the zero-based index. At the build level, I'll corrupt physl.shx in the sample area. Then I'll check the exit status of 1, "result 1", the message "area1/shape/physl.shp, record 2", and "the document is not saved". Neither saved.json nor geols1 may exist afterwards. I'll still need to look at how the build command turns a failed read into that status and message, and confirm it doesn't write any partial output.